The desktop test for a panel that ignores the mouse is flaky. It opens the "countdown" panel, waits for it to report and reach its 150,150 position, and then starts checking which clicks get through. But a window has no on-screen area until its page draws its first frame. Until then, clicks pass through the panel whether or not it ignores the mouse, so the test can pass or fail by timing. The test should only start once the panel has actually been shown and has a visible area, so that it really tests the click-through behaviour.

Today, APanelThatIgnoresTheMouseLetsClicksThrough opens the panel with open_window, calls show_panel, waits for a report from "countdown", and then waits until geometry(panel) puts it at 150,150. None of that shows the panel is drawn. AWindowShowsOnlyWithItsPageDrawn already establishes that a window stays shaped to nothing until its page renders, and that the shape change reaches the X server only with GDK's next flush. So the click phase can start while the panel has an empty bounding shape. Clicks then fall through for the wrong reason, and the test is not checking what it claims to.

The fix is to wait for two things before clicking: the panel's on_shown callback has fired, and its bounding shape has non-zero extents. I count on_shown calls and wait for exactly one. That also pins down that showing happens once, not repeatedly. Checking the shape as well matters because on_shown fires on the shell side, while the X server only learns of the shape after a flush. The shape check is what the clicks actually depend on.

The check for visible area already exists as a lambda inside AWindowShowsOnlyWithItsPageDrawn, built on XShapeQueryExtents and capturing that test's window. I'd rather not copy it, so I'll lift it into a free function has_area(Window) next to geometry(). It keeps the same logic: an unshaped window counts as having area, and a shaped one needs a positive width and height. The earlier test then passes its window through a small lambda.

Edge cases: the count is read inside wait_for's polling, which is presumably driven from the same thread as the callbacks, so a plain int should do. That is worth confirming against how run_scenario and wait_for pump events. If on_shown fired more than once before the wait, the wait would time out. That would surface a real regression rather than hide it. After the wait, the existing click assertions stay as they are and are now meaningful.